The route information screen has two buttons, one for the route's item list and one for a detour. Neither list screen can be reached, because no screen is registered under those chapter ids. Users should be able to open both lists. The lists should show the route that the information screen is displaying, whether that is a planned route or the guided one.

The route screens' registration function gives the factory a creator for each chapter id, such as the point order, save course and board 126 chapters. The information screen's controls 63 and 64 step back to chapters 26 and 27. No creator exists for the item-list and detour chapters, so those steps probably land nowhere. I add two registrations that map kRouteItemListChapter and kRouteDetourChapter to ChapterRouteItemList and ChapterRouteDetour. Both come from a new route_items header that I also include.

The other changes go together with this one. The info screen stores the planned slot, or -1 for the guided route, in m_nRouteIndexToShow. The list takes that value and resets it to -1. CModuleSVC::GetSlotRoute reads a slot's tables and returns 0 for an out-of-range or ungathered slot. The run test should cover three things: that each of the four filters yields the expected rows for a planned route, that the detour page marks two sections and plans the route again, and that both chapter ids are reached. It should also check that the index goes back to -1 afterward.